When SpeechServiceBaseURL names an address the API key may not be sent to, dictation quietly falls back to the public host the user did not choose. An oversized reply from the service is also not told apart from other failures. Both cases should reach the user as their own clear errors.

SpeechError lists the speech client's failures, and each one carries the description the user sees. Today there is no entry for a reply that is too large, or for a base URL that has been refused. The settings code is changing. A refused SpeechServiceBaseURL will no longer read as "no override" and lead to the public host; it will be reported as refused, and the session probably ends up with an empty service URL. DictationTransaction then fails in begin() before anything is recorded, and again in send(). A ReplyLimits cap will cut off an oversized answer. Each of these needs its own code.

I am adding ReplyTooLarge and ServiceAddressRefused. For the refusal text I use ServiceAddress::refusal with the setting name, so the wording matches the other services that share those address rules and is not copied here. This means including ServiceAddress.h. Where the limit is hit, whatever maps it to ReplyTooLarge still needs a look. Tests should check that each new code gives its description, and that an http base URL that is not loopback makes dictation fail with ServiceAddressRefused without recording.